Today a writer with a memory budget has no good home for its records: a build holds them in memory until the end, then writes everything to a temporary file and renames it. Large stores need memory in proportion to their data, and the records get written twice. I want the records to go to disk while objects are added, to the destination's own temporary file when possible, so the build only adds what follows them. I also need a way to abandon a half-built writer that drops its contents and removes its temporary files without throwing.

The temporary-file machinery now lives privately in the writer's source: a TemporaryFile struct, OpenTemporary (which checks the path and that the destination may be replaced, then opens the temporary file exclusively) and Publish (sync, then rename while still holding the descriptor). The header only exposes TemporaryPathFor. A spool that writes records as they come needs the same pieces: it opens the destination's temporary file, compares paths, and unlinks the file when it gives it up. So I move them into a shared temporary_file header. The writer header includes it, so code that called TemporaryPathFor through it still builds.

The spool writes records from the data offset. When the plan's destination is the destination the spool's temporary file belongs to, a new CommitInPlace can skip copying. It appends the mapped index and the index section after the records, writes the header over its placeholder, renames, and then detaches the spool. The other option is to spool to an anonymous file and copy at commit, but that repeats the double write I want to avoid. I keep the anonymous file only where there is no destination, or where the temporary file cannot be opened. A temporary file is also only reused if it still names the file we hold. If someone else has put a file at that path, it belongs to them, so commit falls back and cleanup leaves it alone.

Abandoning needs its own call, Discard, which is noexcept. It resets the writer to how it was made, with the same options, and removes only files the writer still owns. The destructor does the same. Since the key runs now throw StoreFailure, I update the comments on num_keys and ContainsKey. Tests should check that Discard and destruction remove the temporary file, that a file put there by someone else survives, that the writer is reusable after Discard, and that a spooled in-place commit gives the same store as an in-memory build.